Several GUI benchmarks each carry their own copy of the same small helpers: reading the process's resident memory from /proc and turning the event loop while timing the longest single turn. The copies have drifted apart in small ways (different /proc files, slightly different loops), so numbers across benchmarks are harder to trust and every fix has to be made several times. The inspector-selection benchmark should measure stalls and memory growth the same way the other benchmarks do, with no change to what it reports.

Right now this benchmark defines its own residentMiB, which reads /proc/self/statm and multiplies resident pages by sysconf(_SC_PAGESIZE). It also has its own drainEvents loop, which calls processEvents with a 20 ms limit for 300 ms, keeps the longest turn, then times a host.repaint() and returns the larger of the two. The other benchmarks do the same work by hand, one through /proc/self/status and another through a hand-written stallsUntil that differs slightly. The cause is plain duplication, so the fix is to use the shared helpers those files are moving to: processMemory::MiB from process_memory.h and bench::longestTurn from gui_stall.h.

I keep drainEvents as a thin wrapper instead of inlining the call at both sites in select, because its name tells the reader what it is for. It passes a predicate that is always true and a 300 ms settle, so longestTurn should skip the wait-until phase and only settle and repaint. That is probably the same 300 ms drain followed by a timed repaint, but I need to check that longestTurn still includes the repaint in the result it returns. Memory switches from statm pages to the VmRSS line. Both should be the resident set in MiB, so growthMiB keeps its meaning. malloc.h stays for malloc_trim. unistd.h and fstream are no longer needed here.

To check the change, I run the benchmark with the inspector open and with it closed, before and after. The stall and growth figures and their ratios should stay in the same range. Stalls that suddenly drop would mean the repaint or the settle period is no longer being counted.